The colour-name tests have weak spots. The data-driven round-trip test reads every value out of the colour table itself, so it can never catch a wrong value in that table. The few names checked against the values other programs actually write sit in a separate test that also pins the table size at exactly 42. That count check fails on harmless additions and proves nothing about correctness. The wanted outcome is one data-driven test in which the externally known values are stated independently of the table, and every other table name is still checked for case-insensitive reading.

Right now `everyNameRoundTrips_data` builds its rows from `namedColors()`, and `everyNameRoundTrips` checks that `colorFromText` returns the stored value for the name as written, in upper case and in lower case. The test compares the table with itself, so a typo in a value like clTeal would pass. `tableHoldsTheFixedNames` does anchor clRed, clBlue, clTeal, clInfoBk and clNone to literal values, but only in the original spelling and not in other cases. It also asserts `namedColors().size()` equals 42, which only ties the test to the current table length.

I want to fold the anchored values into the data-driven test as literal rows, and add clBlack at 0x00000000. That way each externally fixed name gets the same checks in exact, upper and lower case. The whole table still supplies one row per entry. The size assertion goes away, and `tableHoldsTheFixedNames` goes with it. I am renaming the test to `namesReadAndWriteTheirValues` to match its new scope. One catch is that QTest rejects duplicate row tags in the same data function. The literal rows and the table rows would both be named "clRed" and so on, so I am prefixing the generated rows with "table ". Those names need `qPrintable` on a formatted QString, because `newRow` takes a const char*.

Literal rows are better than checking the table entries one by one, because the expected numbers live in the test and not in the code under test. The hex values must be typed as quint32 with a `u` suffix so they fit the column type. clInfoBk at 0x80000018 and clNone at 0x1FFFFFFF matter most, since they are outside the plain RGB range. Related tests elsewhere now pass colours through `decideSend` and expect a named colour back, such as clRed, or a hex form like $00123456. So keeping the name values pinned is what those tests depend on.